The fault-injecting file system used in tests does not treat copies the way real jobs do them. When a job copies a source into an atomic output, the wrapped handles probably fall back to a plain read/write loop. The fast copy path is never exercised under faults, and how many reads and writes a copy counts depends on buffer sizes. A copy should count as exactly one read of the source and one write of the output, and a short read or short write should leave half the data behind. The fault system must also work when two jobs on two threads share it.

Today FaultyReadHandle and FaultyWriter derive straight from ReadHandle and AtomicWriter and forward each method by hand through m_inner. FaultyWriter overrides Write, Commit, Sync, StartWriteBack, LimitPermissions and CommitNew, but not CopyFrom or CopyRange. Those calls therefore land in whatever default AtomicWriter provides, which is probably a loop over the source's Read and the writer's own Write. The inner writer's copy path, which may run inside the kernel, is never reached, and each fault count shifts with the chunk size of that loop. Hand forwarding is also the root of the gap: any method a wrapper forgets silently takes the base default. FaultyFileSystem repeats the same pattern for RemoveEmptyFolder, FileSize, Stamp and FileIdentity.

So I move the wrappers onto the forwarding bases: ForwardingReadHandle, ForwardingWriter and ForwardingFileSystem. Each keeps only the overrides that inject faults and reaches the wrapped object through Inner(). The pure pass-throughs go away. The counting wrappers and the recording writer elsewhere get the same treatment, so every layer forwards copies by default.

For copies, FaultyWriter overrides CopyFrom and CopyRange and routes both through a shared Copy helper. The helper takes half the requested length plus a callable that performs the real copy. The alternative is to leave copying to a read/write loop, but that keeps the fast path untested, which is the point of the change. The helper first refuses with WriteFailed if the writer has already failed. It then unwraps a FaultyReadHandle with dynamic_cast so the inner writer sees the real source and can take its fast path. PendingFault asks the owner whether this read fails: ShortRead copies half and returns ReadFailed, and other faults return ReadFailed at once. Next comes one Write check: ShortWrite copies half, then the writer marks itself failed and returns WriteFailed. Otherwise the whole copy runs, and m_failed is set if it reports WriteFailed. So a whole copy costs one Read count and one Write count. CopyFrom resets the copied count to zero and lets the inner copy fill it, so a short fault reports the bytes that really arrived. When the limit is negative, half is taken from source.Length().

The edge cases need care. A half of zero copies nothing before failing, much like Read's own short fault, which needs size above one. Because m_failed is set, a later Commit or CommitNew still refuses, and the inner writer drops its temporary file. Only one wrapping layer is unwrapped. If a counting source sits between, the fast path may not apply, which probably needs a look depending on how tests stack these file systems.

For threads, ShouldFail takes a mutex guarding the counts, rules and hooks. A hook action is moved out, and the lock is released while it runs, then taken again. An action may well call back into the file system, and holding the lock would deadlock on the non-recursive mutex. The recorder's listed-path map gets its own lock for the same reason. The header has to include the forwarding header and mutex, and it drops the declarations that are now inherited.

Tests should pin these down. A whole CopyFrom and CopyRange each raise the Read and Write counts by one. A ShortRead fault on a copy leaves half the bytes and returns ReadFailed, and a ShortWrite fault returns WriteFailed and makes Commit fail with no file left. The copied count matches what actually arrived. Two threads can drive ShouldFail together, and a hook that calls into the file system must not hang.